Compressed DXT images currently come out of a Bitmap with no storage at all. A DXT1, DXT3 or DXT5 bitmap has no pitch and locks to null, so the blocks a DDS file carries are dropped and cannot be uploaded to a texture. Such bitmaps should keep their 4 × 4 blocks, sized correctly even for partial blocks, so that compressed data survives loading and reaches the GPU.

Today the bitmap sizes its buffer from the pitch rule alone. DXT formats fall outside that rule, exactly like PIXEL_A32F or PIXEL_DEPTH24, so they get pitch 0 and lock() returns nullptr. The test asserts this for all four formats, and the DDS translator test even records that compressed levels have "no pixels to read". For compressed formats that is the wrong model. They have no meaningful row pitch, but they do have a well-defined byte size: one 8-byte block for DXT1, or a 16-byte block for DXT3 and DXT5, per 4 × 4 tile, with partial tiles rounded up.

Rather than invent a pitch for compressed formats, I keep getPitch() at 0 and size the storage with getImageBytes, which handles both compressed and plain formats. The test is split in two. PIXEL_A32F and PIXEL_DEPTH24 still give pitch 0 and a null lock. The DXT cases must also report pitch 0, but lock() has to be non-null. The test pins getImageBytes for 64×64 DXT1 at 2048, for 64×64 DXT5 at 4096, and for the partial-block edges: 5×1 DXT3 gives 32 and 1×1 DXT1 gives 8. The texture test that expected DXT1 creation to throw now has to use an unsupported format instead.